The projectile tests repeat the same "step the shot until it is done, giving up after a hundred frames" loop, with its own frame counter, in more than one test. The bazooka and bow tests should each say in one line that the shot lands within the frame budget. The wait should live in one place so that new projectile tests use the same limit. This is part of a wider cleanup of the test suite. Test behaviour must not change.

Today BazookaHitCarvesTheHoleAroundItsImpact and ArrowSticksWhereItStrikesAndAStuckArrowHurtsNoOne each declare a local frames counter. Each then loops, calling manager().step() while manager().projectile->done is false and frames is under 100, and asserts that done became true afterwards. The two copies are the same. This duplication makes the fixture noisy, and the next projectile test would probably copy it a third time.

I'll add a small protected helper on the fixture next to manager() and explosionCount(). It steps at most a hundred frames, stops as soon as the projectile is done, and returns the done flag, so each test becomes ASSERT_TRUE on its result. Returning a bool rather than asserting inside the helper keeps the ASSERT at the call site. A fatal assertion inside a helper would only return from the helper and would not stop the test, so the test would go on to check stamps after a failure. The bound and the stop condition stay exactly as they are. The loop checks the frame count before done, which gives the same steps as before, and a shot that is already done takes no step.

No production code changes. The tests themselves act as the check: both must still pass, with the same impact position near x 108, a single stamp, and for the arrow no explosion and no hole. The grenade test counts its fifty frames on its own terms, so I leave it alone.